Clients that can't tell which fix is preferred currently get only the preferred fix for every code action request. That's right for Kate, which requests a range wider than the diagnostics and applies every returned fix. It's wrong for editors like Neovim or ALE, which request at the diagnostic to see what can be done and should get every alternative.

Today `onCodeAction` passes `!client_.preferredFixes` straight into `codeActions` as `onlyPreferred`. Any client without preferred-fix support always loses the alternatives. It doesn't matter whether it is asking to fix named diagnostics or asking what can be done at the cursor. I want a predicate next to `codeActions` that reads `CodeActionParams` and says whether the request is a "fix these" request. The server then uses `!preferredFixes && thatPredicate`. Keying on the range, rather than on the client's identity, keeps the rule general. It also follows the case that actually breaks: a request range reaching outside the lines the diagnostics cover.

I compute the first and last line over all diagnostics. The request asks to fix if it starts before the first line, ends past the line after the last, or ends on that next line at a character greater than 0. A range ending at column 0 of the next line is still just the diagnostic's own line, which is how editors select whole lines. An empty diagnostics list means nothing was named, so the predicate returns false.

Tests should pin four cases: the whole-file range with a diagnostic is true; a zero-width cursor on the diagnostic line is false; the range from line 2 to the start of line 3 is false; and a whole range with no diagnostics is false.